The miniSEED reader, like its neighbours in the import code, is laid out to a wide line length that no longer matches the rest of the project. Long string concatenations, function signatures and one-line switch cases run well past a normal editor width, and trailing comments drift out of alignment. The file should be brought into the project's standard formatting so that a formatter check passes and future changes produce clean, small diffs. Nothing about parsing, messages or JSON output may change; every error text and every emitted field must stay byte-for-byte identical.

Today the reader is written to a wide line limit. `encoding_name` and `samples_misfit` put each `case` label and its `return` or assignment-plus-`break` on one line. `samples_misfit` even stacks six fall-through labels (`DE_INT16` through `DE_DWWSSN`) on a single line. The error messages in `parse`, `break_between` and `read` are long `+` chains that run far to the right. Single-statement `if`s sit on one line, and the StationXML JSON object in `read` is built as one deeply indented expression. Comments on struct members such as `segment::type` and `channel::qualities` are aligned by hand and no longer line up.

None of this is a bug. It is a mismatch with the formatting the project now wants. The SAC reader, the StationXML header, the shared time and JSON helpers and the waveform test harness need the same treatment, so this file is one part of a project-wide reformat, not a one-off. I want the result to be exactly what the formatter produces, so nobody has to hand-tune it and a later run of the formatter is a no-op. Editing only the longest lines by hand would leave the file failing the check. It would also invite the next contributor's formatter run to reshuffle everything anyway.

The main risk is meaning changing while text moves. Where a string literal has to be split, as in the counts warning ("...gives the channel's " followed by "sensitivity"), I rely on adjacent-literal concatenation. The trailing space has to stay inside the first piece, or the message loses a space. The JSON literal for `applied` is already split the same way. In the ternaries inside `samples_misfit` and in the `parse` error paths, the parenthesised subexpressions must keep their grouping; re-indenting must not reassociate a `?:` with a neighbouring `+`.

Switch cases need care too. Every label that used to share a line keeps its fall-through into `fit = room / 2` or `fit = room / 4`. Every `break` stays paired with its own assignment. The per-sample `switch` on `s->sampletype` keeps its empty `default`.

The one-line `if`s and the one-line loop that the formatter turns into two-line unbraced statements (the qualities update, the StationXML errors throw, the non-finite sample throw, the encodings loop) still govern exactly one statement each. I check that nothing now sits indented as if it belonged to the `if` while actually running unconditionally. The `text` lambda and `seconds_text` only change in layout.

For testing, the existing behaviour is the specification. The miniSEED tests and the waveform harness should pass unchanged. Output for a sample file must match byte for byte: the channel list, folder suffixes, `extra_json` including the `stationxml` object, and each error text for a truncated record, an unknown encoding, a sample-count mismatch, a gap or overlap, and a missing sensitivity. It is worth a test that checks the full counts warning and the `applied` string exactly, since split literals are where a lost space would show. Running the formatter in check mode over the import sources should then report nothing.